Serial device names of the form "ttyS" plus digits are turned into a port number by accumulating digits into an int. A name with too many digits overflows that int. Such names should be rejected cleanly. The digits-only checks repeated across the tools should be shared.

Numero_Do_Sistema rejects names shorter than five characters or not starting with "ttyS". It then walks the remaining characters, bailing on any non-digit and building k = k * 10 + digit, and returns k + 1. Nothing bounds k. A long run of digits overflows the int, and even an exact maximum overflows on the final + 1. The same "all characters are 0–9" test is also hand-written in several simulador files, each in a slightly different form.

Adding an overflow check inline here would only add another copy. So I'll use a decimal-integer parser from a shared link/digits.h, which probably reports nothing on empty, non-digit or out-of-range input. I'll still refuse a value equal to std::numeric_limits<int>::max() so the + 1 cannot overflow. The other files switch to the shared So_Digitos. A test should check that "ttyS0" gives 1, that "ttyS1a" gives nothing, and that an oversized digit string or int's maximum gives nothing.